The click-latency benchmark only times a single search step near the largest number: one prime, one row added to the list. A real Mode A search near the limit runs step after step, and each step adds a row and scrolls the list. So the benchmark cannot catch stalls that come from the list and its scroll bar being updated at every step. Its only target is a worst wait under 20 ms, which says little about typical responsiveness. Please have it measure a realistic multi-step search near the limit. It should also hold a tighter target on the typical wait, not only the worst.

Right now the benchmark sets the start field to 9,999,999,900 and the count to 1, then calls goModeA once. The Receiver keeps a single from/until window that brackets that one call. Only events posted inside it are kept in waitsMs. A poster thread sends a stamped event every 7 ms for 3000 ms. The exit status depends only on the worst wait during the step being under 20 ms. One step means at most one listed prime. The path that repeats in a real search, where a row is added, cells are set, the list is refreshed and then scrolled to the end, runs once. The scroll bar's repaint at each listed prime never gets a chance to pile up.

I want the bench to drive a real search instead: 40 primes from 9,999,999,000, each step a scan of about five billion divisors. The loop calls goModeA while ModeATimer's mode is not ModeOff and the poster is not done. Between steps it runs processEvents, the way the event loop would between timer ticks. Those passes between steps are where the deferred scroll-range sync and the bar's repaint land. The loop also stops when the poster's duration runs out, so the bench does not run on without a measurement.

A single from/until pair can no longer describe "while a step runs". Events posted during the processEvents passes between steps are not what the target is about. I could move from/until on the Receiver before each step, but the Receiver answers inside the hook while main is in goModeA. Moving the bounds per step would make filtering depend on exactly when main reassigns them. It is simpler to have the Receiver store every wait together with its posted time. Main notes each step's span, and the filtering happens afterwards in WaitsWithin. Each wait is counted once, breaking at the first span that holds it. AllWaits gives the idle baseline, which has no spans.

The target gains a p99 of at most 5 ms next to the existing worst-below-20 ms. A p99 needs many samples. At one event per 7 ms a few seconds of steps give too few events for the 99th percentile to mean much, so the interval drops to 1 ms. The comparison to the idle run also moves from the worst to the p99. The worst is a single noisy sample, and the ratio of p99s says more about what a step costs the event loop. The exit status requires both conditions.

The report changes to match. It prints the number of steps, how many primes were listed, the last one from the last row of ListBox1, and the time the search took. A run that stopped early on the duration shows up clearly rather than hiding behind a passing number. The header comment has to describe the new workload, the step-only counting and both targets.

This bench goes with the work on the list's scroll bar. Range updates are deferred so the bar repaints once per step around its handle, and RuntimeInit caps the global thread pool at one thread. The bench is the end-to-end check that those changes keep clicks responsive. The unit test pinning the scroll bar to one partial repaint per step is the fine-grained check. The bench's exit code should pin p99 at most 5 ms and worst below 20 ms, counted only over events posted during steps.